When several run settings change together in the settings dialog, some of them revert: the tool bar, the in-memory settings and the stored settings end up with old values for part of them. Every accepted change should persist exactly as chosen. Separately, files still waiting to be processed should not start once the user has chosen to quit.

In settingsDialog, after the dialog is accepted, I push the stored run settings into settingsToolBar with gst.group(sgRunSettings).writeToWidget. Each check box there stores the run settings the moment it toggles, so setting the first box fires its handler. That handler probably writes back what the tool bar shows, including the boxes not yet updated, and so overwrites the new values in gst with the old ones. Changing one key at a time hides this, and changing three at once shows it. I prefer blocking the check boxes' signals for the duration of the write, with QSignalBlocker held in a std::vector, over reworking the handlers, because showing stored values is not a user edit. I still need to check that no other reaction to those signals, such as updating the file list's parameters, is lost. A test should set all three tool-bar keys in the dialog at once and check the boxes, gst and QSettings.

In startPendingFiles I also return early when closing is set, so that a scheduled start does not begin new work during shutdown.